Adding or deleting a document type or a list type is done today by hand on the data module. The caller finds the right raw query, sets each named parameter and executes it. Tests, the audit and server checks, and probably the forms all repeat this ritual. They all have to know the exact parameter names, including the misspelled "Type_Importence". The data module already gathers other writes, such as documents, pages, lists and rights, behind repository objects. The type dictionaries should work the same way. Each write should be a single call that takes its values directly and reports the number of rows affected.

Right now the data module builds four standalone datasets for the type dictionaries: qryADOTypeInsert, qryADODelType, qryADOPolyTypeInsert and qryADODelPolyType. The two inserts declare importance and name parameters; for the document type these are "Importance" as a 16-bit int and "Type" as text of 20. The deletes declare a non-nullable Int32 "id". Every caller sets these by string name and calls execute(). Tests compare execute()'s return value to 1, so the affected-row count matters.

The data module already holds repositories built on conADOMain: documents, pages, polyList and rights. I'll add a TypesRepository next to them and expose it as a public member named types. It gets four operations: addDocumentType, deleteDocumentType, addListType and deleteListType. Each returns the row count, so a check like addListType(1, "Водители") == 1 still works. The alternative would be small helper wrappers on the data module around the existing datasets. That would keep growing the data module, and it would go against the direction the other repositories already set. I'll drop the four dataset members from the header and their construction from the constructor.

The types member is created just before the loop that collects m_datasets. That loop covers only documents, pages and polyList. rights is not in it either, so types stays out. If the repository keeps internal Dataset children, they won't be registered there, which matches how rights is handled. The parameter widths (text of 20) and types should carry over into the repository. Callers pass both ints and strings as the importance ("1" in one test), so the signature probably takes a QVariant. An empty name for a document type must still insert a row. The Statements entries the old queries used probably move into the repository or are still referenced from it; that needs a look. I also need to check whether any form uses the old members.

All callers need updating: the data tests, the audit tests, the audit server tests and the server admin test. The tests should pin down three things. A document-type insert lands with the right category and an empty name. A delete by id removes exactly one row and returns 1. List-type inserts store the importance. Each call still produces its audit row and stays subject to the role rights checks.